The logic that makes an audio endpoint the system default, skipping the call when it already is the default, is written out twice. Once is in SystemSoundMonitor::setDefaultDevice and once is in Rigwright::switchAudioDeviceUseDeviceID. The copies can drift apart. Both should share one implementation and keep the same behaviour and return values.

SystemSoundMonitor::setDefaultDevice starts with three checks. It returns false for an empty ID, for a null enumerator, and when the current console default for the flow can't be fetched or its ID read. It compares that ID with the requested one and returns false if they match. Otherwise it calls setDefaultEndpoint and returns true without checking the HRESULT, because Windows reports the new default through notifications. Rigwright::switchAudioDeviceUseDeviceID has the same code step for step. The only differences are the enumerator member it uses, the name of the ID parameter (`endpointId` in place of `deviceID`), and a `render` flag in place of `isOutput`. I will move this into one free function next to setDefaultEndpoint in the endpoint header. It takes the enumerator, an EDataFlow and the QString ID, so each caller becomes a single return.

The header needs QString included. I'm passing the enumerator as a parameter rather than keeping a global so that each class keeps its own instance. The cleanup order has to stay as it is: release the device right after GetId, and free the ID string with CoTaskMemFree after the comparison. A test should pin down four things: false for an empty ID, false for a null enumerator, false when the ID is already the default, and true after the set call even if that call fails.